End-to-end tests that need an stb-sim box each launch it by hand, waiting for "box on" in the error log and building the pseudo-terminal path and log names themselves. This boilerplate is repeated and drifts between tests. Starting a simulated box should be one shared step that fails the test clearly if the box never comes up.

Today the window test's StartBox prepends STB_SIM_PATH, "--pty", the box path and "--boot-delay 0.3" to its arguments, constructs a Process writing to box.out and box.err, and then asserts that WaitForText finds "box on" in box.err. Other end-to-end tests probably repeat the same steps. I want one helper in the test support header, next to Process and WaitForText, that takes the sim binary, the link path and the extra arguments. It puts the sim, "--pty" and the link in front of the arguments, sends output to link.out and link.err, and returns the Process in a unique_ptr. That means the header has to include memory.

The helper uses EXPECT_TRUE, not ASSERT_TRUE. ASSERT needs a void function, and this one returns the box. With EXPECT, a box that never comes up still fails the test, the log contents are printed, and the caller still gets the Process so it is cleaned up. The support source will need gtest. WaitForText can be rewritten on top of WaitUntil. The window test then only prepends "--boot-delay 0.3" and calls the helper. A test should check that a slow or dead box fails and shows the err log.